Files whose names are near the file system's length limit cannot be written by the suite. The atomic writers (writeFileAtomic, writeLines, TextWriter, copyFile, iniWrite) and the file-set operations (replaceFileSet, copyFileSet) all fail on a long target name, even though the name itself is legal. Every name the file system allows should be writable through every one of these paths, with no hidden files left behind. A change already journalled by an earlier version must still be finished after upgrading. Leftovers of writers that died must still be cleaned up.

The writers build their temporary file beside the target as ".kalmor-<leaf>.XXXXXX". That adds a fixed prefix, a dot and six letters to the target's leaf. Once the leaf is long enough, the temporary name goes past NAME_MAX and mkostemp fails, even though the target name on its own is valid. The file set has the same problem: it stages each file as ".kalmor-set-new-<leaf>", which overflows a little earlier. So the cause is that the target's own name is built into a sibling name. Long names are legal, so this is a real bug and not an edge case to refuse.

For the writers, I make the temporary name fixed and short: ".kalmor-" plus the six letters mkostemp fills in. Recognising a leftover then cannot rely on the target's leaf. isTempName checks that the name is exactly the prefix plus six characters, all letters or digits. removeLeftovers now sweeps the whole folder instead of one target's leftovers. The age guard (kLeftoverAge) and the lock check matter even more now. A young temporary file of any writer in the folder may belong to a writer that has created it but not locked it yet, so it has to stay. The file-set names cannot be mistaken for these: a name like ".kalmor-set-10" has a dash after the prefix, so it fails the letters-or-digits test.

For the file set, I name each staged file by its position in the journal (kPrefix plus the index). I considered hashing the leaf, but the journal already lists the names in order, so the index is short and costs nothing extra. Journals written by earlier versions still point at ".kalmor-set-new-<leaf>". To keep those working, renameOver now reports whether its source existed. When the indexed name is missing, install falls back to the old staged name, but only if that name fits in NAME_MAX. A name that could never have been created is not worth trying.

The tests change in two places. The existing leftover test has to follow the new naming. A stale ".kalmor-Zz9xQ1" must now be removed by a write to a different target (other.txt), which shows the sweep no longer cares which file a leftover was for. ".kalmor-other.ini.abcdef" no longer matches the pattern, so it must survive. A fresh ".kalmor-Fresh1" must survive as well. I give it a modification time an hour in the future, so it counts as young however slowly the test runs. The running writer's own temporary file must also stay while that writer is still open. With three hidden files in the folder at once, hiddenFiles needs to return its names sorted so they can be compared as a vector.

The new test loops over leaf lengths of 241, 248 and 255. The first is where the old writer name first overflows, and 255 is the limit itself. For each length it runs every writer and both file-set calls. iniWrite reports failure by returning false, so the test turns a false into a raised error to keep every case in the same errorOf form. For each case it removes the target first, then checks three things: no error, the exact bytes written (CRLF for the line-oriented writers, the source's bytes for the copies), and an empty list of hidden files. That last check also covers the file-set journal and staged files being cleaned up.

The file-set tests also get a case for a journal left by an earlier version: staged files under their old names plus the journal. Settling it should install both files, which exercises the fallback. The header comment for createTemp needs to describe the new short name.